The numbering test in this file declares a one-off anonymous struct just to hold its table of cases: a rule, a row, a row count and the expected name. The extra declaration is boilerplate that slows reading. The table should be declared more compactly, with every case, its values and what it checks left exactly as they are.

Right now the test builds a const array of an unnamed struct with the fields rule, row, rows and changed. It walks the array with a structured binding and checks that numberName("旅", rule, row, rows) returns changed. The struct is used nowhere else, and the binding already names each field at the point of use, so the struct's field names add nothing. A std::tuple of NumberingRule, long long, long long and std::string holds the same data, and the brace-initialised rows should still convert into it element by element. I still need to check that each inner NumberingRule braced list builds the first tuple element cleanly. This means including <tuple>.

What we lose is the field labels at the declaration. I make up for that with a short comment on the loop that explains row and rows. The loop and its binding names stay as they are, and no case values change, so the test should check exactly what it checks today and pass the same way.